If a user minimizes a modal window, the code that opened it stops waiting as though the window had closed. Qt still treats the window as modal, and nothing is left to end that. From then on every other window, the backdrop included, ignores its close button. A minimized modal window should keep its caller waiting until it is really closed or unloaded. The backdrop has a second problem. It has no close button at all, so a user left with only the backdrop has no way back. It needs a close button that never actually closes it, while still offering no minimize or maximize buttons.

The modal wait uses HideWatcher, an event filter on the modal widget. It quits the local QEventLoop on any QEvent::Hide. The trouble is that minimizing a window also sends a Hide event, and that one comes from the window system. So showModal returns while the window is only minimized. Qt still counts the window as modal, so QGuiApplication::modalWindow() stays set. Every other top-level window then refuses to close, and that includes the backdrop.

The smallest fix I can see is to tell the two kinds of hide apart. A hide from hide() or close() in our own code is not spontaneous. The hide that minimizing brings is spontaneous, so HideWatcher should quit the loop only when e->spontaneous() is false. I could instead look at windowState for WindowMinimized, but the spontaneous flag covers any other hide the window system starts, without listing cases. I'm not certain a real close through the frame always reaches us as a non-spontaneous hide. That goes through QWidget::close, which calls hide, so it probably does, but it is worth checking. Unload must also end the wait; the test relies on that.

The backdrop gets Qt::WindowCloseButtonHint through frameFlags. That gives a user left alone with the backdrop a way back, which is the lone backdrop action. Its handling already keeps close() from closing it. The header comment on makeBackdrop has to stop saying the backdrop cannot be closed from its frame. It should say the close button never closes it and point to setLoneBackdropAction.

For tests, I add one that opens a modal and minimizes it from a zero-delay timer. A 30 ms timer then records whether showModal has not yet returned, and unloads the window. The test expects that the caller was still held, and that modalWindow() is null once showModal returns. I also rename the backdrop test. It now expects the close button hint, no WindowMinMaxButtonsHint, and close() still returning false.